The Slide2 fuzz harness, like the Offset one, builds its own "Swap X Y" reorder lambda around lineOrderNGXYZIJKRM. It also hand-rolls a loop that splits the input into lines. The app's offset command builds the same settings in yet another place. These copies can drift apart. Every harness and command should get the word order and the line splitting from one shared place.

In the Slide2 harness, when option bit 2 is set, settings.reorder becomes a lambda. It captures the dialect's lettersWithoutBlanks and calls kw::lineOrderNGXYZIJKRM. The harness then walks input.rest() by newline into a vector of strings: each piece runs up to '\n' or the end, and the separator is dropped. The Offset harness has the same code, and offsetSettings in the app had a third copy of the reorder. I am moving the reorder into a fuzz-support helper, kwfuzz::mLastOrder, which takes the profile, and the split into kwfuzz::splitLines. The app side gets rewriteSettings, and OffsetSettings becomes an alias of RewriteSettings.

The harness passes defaultProfile() rather than settings.dialect. That is probably fine, since the dialect is built from the same profile, but it is worth checking that Slide2 builds its dialect that way. splitLines has to keep today's behaviour exactly. A trailing newline yields no empty last line, consecutive newlines yield empty lines, and empty input yields no lines. Otherwise the before/after line-count checks shift. A small test should pin those split cases, and it should check that the reordered output matches the old lambda for a line such as "M3 X1 G1".